The text wrapper's alignment is a bare int set with magic numbers such as 8 and 0. The wrapper file also declares its own unused copy of the position names, which duplicates the layout's PositionCode enum. Each draw re-parses the `^` markup and writes the resulting red/large flags into public members, even when the text has no markup at all. I want alignment to use the shared position codes, and the parsed markup to be a temporary of drawing rather than lingering object state.

Right now `QmTextWrapper::Draw` calls `ParseTextMarkup(m_strText)` on every call. It moves `markup.large` and `markup.red` into `m_vbLarge` and `m_vbRed` and only then checks for a `^`. Plain text pays for a parse and still overwrites those vectors. `DrawMarkedUp` gets only the stripped text and indexes the member vectors with the same `i`. Those vectors are meaningful only for the duration of one draw, yet they are public and could be read or modified from outside. The file-local `Position` enum repeats the layout's codes, while `m_nAlign` stays an int defaulting to 8.

I'll parse only inside the `^` branch and hand the whole `TextMarkup` to `DrawMarkedUp` by const reference. Indexing `markup.red[i]` and `markup.large[i]` against `markup.text` keeps text and flags from the same parse, so they cannot drift apart. I'll drop `m_vbRed` and `m_vbLarge` from the header and change the declaration there too. Callers that read those members probably don't exist, but I'll check.

For alignment, I'll move `PositionCode` into its own small header so the wrapper can include it without pulling in placement parsing. Then I'll type `m_nAlign` as `PositionCode` with a default of `atCenter`, and change the dialog's `m_nAlign = 0` to `atLeft`. Since the enum values stay numerically the same, the existing alignment arithmetic should keep working. I'll delete the local enum. Tests should pin two things: marked-up text still draws red and large runs where `^` marks them, and plain text draws unchanged.